The window works out a plate's title, such as "001 Plant cell", from the picture key, for example "v001", but that lookup sits inside the window code. No unit test can reach it. When no row leads to the picture it quietly returns the key itself. I want the title lookup in the core library, covered by a test. It should report clearly when no plate matches, so each caller chooses its own fallback.

Today `PlateTitle` in the window source walks every category's rows. For each row it builds the picture key with `CategoryRowKeys`, compares it to the wanted key with ASCII case ignored, and returns the trimmed row as a `QString`. If nothing matches, it returns the key itself. That ties a pure lookup to Qt and to the window. It also hides the "not found" case behind a fallback value. I'm moving it into the library next to `DictionaryContent` with an optional result. The case-insensitive comparison can use a shared helper instead of its own lambda, so it matches the picture store. The window then keeps the key fallback itself.

The test should build a small `DictionaryContent` with rows only in the first and sixth categories, including one padded with spaces. It should pin down several things. The returned title is the trimmed row. Upper-case keys such as "V002" and "C001" match. A category with no rows gives nothing. A number past the last row gives nothing. A key that is one digit short or one digit long must not match as a prefix. The empty key gives nothing as well.